Several window tests each carry their own copies of the same helpers: a temporary folder with a path-of function, read-file and write-file wrappers, the two lines that type a 200 × 200 wheel, and, in the save test, hand-written bit arithmetic to pick pixels out of a saved 1-bit BMP. The copies drift, and the save test checks the file with offsets it computed itself. The aim is for these tests to use shared test support for scratch folders, file contents, the small wheel and reading saved bitmaps, so that each test reads as what it checks.

Today the save-wheel test owns a `std::unique_ptr<QTemporaryDir> Dir`. It creates it in `init` and resets it in `cleanup`, and it builds paths with its own `PathOf`. A static `Contents` opens a `QFile` and returns its bytes, or an empty array if the file cannot be opened. `init` also sets `edPixInBox` to "100" and retypes `TrackBox[1]` to "16" to get a 200-pixel wheel. To check pixels, `Bit` computes the row length as (Side + 31) / 32 * 4. It indexes from byte 62, counts rows from the bottom, takes the leftmost pixel from the top bit, and returns 1 for white. `Across` then walks outward along (DX, DY) in both directions, counting pixels of matching colour. The export test repeats the folder, path and read helpers, and the design-files test repeats the folder, path and read/write helpers under other names (`Files`, `FilePath`, `ReadBytes`).

The cause is duplication, not a bug. Every window test wants a scratch folder and the small wheel, and the fixture base, `TWindowTest`, is the natural owner. My plan is to rely on the base providing a `Scratch` folder, `PathOf` and `TypeSmallWheel`, so `init` becomes `OpenWindow(); TypeSmallWheel();` and `cleanup` just closes the window. I still need to confirm that `Scratch` exists and is recreated per test in the base, because the symlink and file-size-limit cases delete and remake the whole folder between cases.

For reading, I use a shared `ReadFile` in the testing namespace in place of `Contents`. For writing, I use `testing::WriteFile` in place of the local `Write` lambda, since the file-size-limit case passes its result to `QVERIFY`. For pixels, I prefer an independent reader, `testing::TBmpImage`, over keeping `Bit` and `Across` here. Checking a writer's output with arithmetic written next to the writer's tests shares its assumptions. A reader that parses the header confirms the width as well. The small `Image` helper wraps the bytes as a std::string so each assertion reads `Image(File).IsWhite(x, y)` or `Image(File).Across(...)`.

Some raw checks stay as they are. I keep the size check of 62 + 28 * 200 and the "BM" prefix, since they pin the exact layout the reader might tolerate loosely. The negative-image comparison still works on bytes with `RowLength = 28`, and it compares headers with `left(62)`. `IsWhite` returns a bool, so the expected values change from 1 and 0 to true and false. I need `Across` in the reader to count the centre pixel once and walk both directions, as the old helper did, so that the cross-hair bars still measure 3. In `AnotherUsersReadOnlyFileIsLeftAlone`, the chmod on the scratch path to 0755 and the "shared" subfolder now refer to `Scratch`.

The other tests follow the same shape. The export test drops its `Contents` and popen loop in favour of `ReadFile` and a Python PNG reader helper. The design-files test moves to `LocalPath` and `WheelCases` from the shared support. The CLI test's hand-made program folder becomes a `TScratchFolder`. Includes of `QTemporaryDir` go away, and `BmpReader.h` comes in here.

The tests stay the specification. The saved file is 200 wide with a white top-left corner. The hub cross-hair at (100, 88) and (112, 100) is black and 3 pixels across. A re-render repairs a spoiled pixel while a kept image does not. The awkward-target listing of the scratch folder is unchanged. Running the suite before and after should give the same passes. Briefly breaking the writer's bit order should make the reader-based assertions fail, which shows the independent check is live.